Building the hit-testing index for a curve is slower than it needs to be on large traces. For a monotonic curve the code reads every point twice: once to check that the keys never turn back, and again to collect the per-block value bounds. With traces of many points this extra full read shows up every time an index is built. I want the index built in a single read of the data while giving the same result as now. That covers monotonic detection, ascending versus descending keys, NaN keys and values, and curves with fewer than two points.

Right now `indexFor` records the first and last key and then walks the keys to decide whether they rise or fall throughout. A NaN key is treated as breaking both directions, and the walk stops as soon as neither direction holds. Only when the curve is monotonic and has more than one point does it walk the data a second time, block by block in steps of `kBlock`, to fill `low` and `high` with each block's value bounds. A block containing only NaN values gets NaN bounds. For a large monotonic trace that second walk is the redundant cost.

My plan is to merge both jobs into the block loop. Each block tracks its own direction flags and value bounds, and those flags are folded into the overall `up` and `down`. Blocks share their boundary point, because `to` is inclusive at `from + kBlock`. That means every adjacent pair of keys is still compared once, including the pair that spans a block boundary. I drop the explicit `std::isnan` test. A NaN key fails both `>=` and `<=`, and that holds even for the first key of a block, which is compared with itself. So NaN still rules out monotonicity. I write the min and max as plain conditional selects so the inner loop stays simple. The trade-off is that a non-monotonic curve now pays for a full pass before its bounds are thrown away, where before it could stop early. I accept that because monotonic traces are the case the index exists for, and a single pass is the common path. If the curve turns out not monotonic, I clear `low` and `high` so the index looks the same as before.

Curves with fewer than two points return right after the first and last key are set, before anything is resized. This matches the old `size > 1` condition, assuming `monotonic` defaults to false in `Index`, which I should confirm. Block bounds for NaN-only blocks keep their NaN meaning.

For tests, the fast drawing path should match the library's line rendering. The comparison should be exact at full view and within a pixel when zoomed. It needs to cover a NaN gap in the values, a selected range, and descending keys, which should fall back to the library path or otherwise still match.